When a logging session is killed mid-write, or the machine loses power, a data file can end with a partial record: either the first few bytes of a reading, or a run of zero bytes past the last good record. Continuing such a file today appends the continuation after that debris, so the file then fails the data file check. Continuing should cut any partial trailing record. The continuation header should start right after the last whole record, earlier records should stay byte-for-byte intact, and the result should pass the check.

The continue path opens the user's own file through create_data_file, which returns kOwnFile. continue_data_file, given a valid fix in the same zone, then writes a continuation header and the file is scanned again. As far as I can tell, the continuation bytes go straight after whatever the file ends with. After a crash that ending can be a prefix of a reading line like "T\x70" "01234-0051       4250\n", or trailing zeros left by a power loss. The continuation header then lands mid-record, and check_data_file reports an error. I need to trim the tail back to the last complete record before writing. The file should not be rejected, because the old readings are still good.

The cut probably belongs where the continuation is written and should work from record boundaries: drop trailing NUL bytes, then drop any final line that is not a complete record. The zero runs are awkward because their lengths vary. A run exactly two record lengths long could be read as whole records if the check used length alone, so it has to be treated as filler, not data. A run of one record plus five bytes is unaligned. An empty tail must leave the file unchanged. The sink and the append logic in the other source files will need this trimming. I should confirm the sink can truncate, or rewrite from an offset, before appending.

The test pins each case. It builds a real survey with one reading, then appends four tails: nine bytes of a reading, zeros of length 27 times two, zeros of length 27 plus five, and nothing. For each tail, continuing succeeds and the check reports no errors and exactly two headers. The original survey bytes must be a prefix of the result, and the byte right after them must be 'z', where the continuation header begins.